When a progress callback or a row sink that I pass in does floating-point arithmetic, any flag it raises leaks into the analysis. A later check then fails the computation for something the analysis never did. My own code's arithmetic, and any environment it sets, should not affect the result.

Today `WorkControl::ask` calls the progress callback, and `SectionAnalysis::run` calls `onRow`, right inside the computation. The computation clears the floating-point flags, does its arithmetic, and relies on `checkFloatingPointFaults` to turn an invalid, divide-by-zero or overflow flag into a Failure. The caller's code shares that same environment. An invalid flag raised by a callback, or a rounding mode it changes, survives the call, and the next check blames the analysis. The existing `DefaultFloatingPointScope` is not the right tool here, because it installs defaults. What I need is the opposite: keep the computation's state exactly as it was.

So I'm adding a small RAII guard in this header, `ComputationFloatingPoint`, with copying deleted. It saves the environment with `fegetenv` and restores it with `fesetenv` in its destructor, which also covers a callback that throws. I wrap the callback call in `ask` with it, and the `onRow` call likewise. Because of this, the header must be included in WorkControl.

While I'm in there, `heldAnalysis` should fault early on NaN or infinite inputs rather than late.

Tests should check two things. First, a sink or callback that raises FE_INVALID or changes the rounding mode still lets the run complete. Second, a NaN or infinite input fails at construction.